Looking up which country, land or sea feature holds a coordinate is still too slow on large imports. The per-cell cache already saves the full ray cast, but every lookup still runs a segment-crossing query against the border index, even when the cell lies wholly inside one feature or wholly at sea. Most points fall in such border-free cells, so this is wasted work on nearly every row. Lookups there should skip the crossing query and give exactly the same features as before, including in cells that borders cross and in cells where features overlap.

Today `holding` maps the point to a 0.25° cell. The first time a cell is visited, it ray-casts from the cell's offset centre `ref` and stores the result: a single feature, `kNone` or `kSeveral`. After that, each lookup seeds a `Toggles` with that feature and calls `cross` on the segment from the point to `ref`, so the borders crossed on the way flip the answer. That is correct, but `cross` is a tree query, and it runs even when no border touches the cell. In that case the segment cannot cross anything, and the cached state is already the answer for every point in the cell.

So when I fill a cell I also want to know whether it is pure. I can check that once, by asking the rtree whether anything intersects the cell's box, `qbegin(bgi::intersects(box)) == qend()`. The flag has to live in the same atomic int32. The cell is filled racily with relaxed stores, and two separate atomics could be seen half-written. I'll pack it as `((state + 3) << 1) | pure` and decode with `(stored >> 1) - 3`. The lowest state, `kSeveral` (-2), then encodes to at least 2, so no filled cell is ever 0. That lets `kUnknown` become 0. The cells start out zeroed, I think, but I still need to check how the `cells` array is allocated and whether anything fills it with the old -3. The packing takes a bit from the feature index, which is fine unless indices come near 2^30.

The box test counts borders that only touch its edges as passing through, so the cell is marked impure, and that costs only speed. A point on a cell's top or right edge, or one clamped into the last row or column, still lies in that closed box, so the answer stays right. `kSeveral` cells still fall back to a full ray cast, whatever the flag says. Threads that race on a cell each compute the same encoded value, so the relaxed store is still fine.

A test should check that `holding` agrees with `holdingByRay` at many points. It should cover pure cells inside a feature and at sea, cells crossed by borders, overlap cells, feature 0, and points on cell edges and at ±90/±180. It should also check that a fresh layer reads every cell as unknown. The CPU-time output in the import benchmark should show the gain.